Solid payloads in structured container modes can be extracted, but verification has no way to prove them. It should be able to check such a container, decoded into a spool file, against the manifest and report the total size of its files, the same way decoded solid streams are verified today. Without this, verifying these archives either fails or skips the content that extraction already trusts. Progress and cancellation should behave as they do for other streams.

This file already verifies a decoded solid stream from a spool file. It opens a SolidCursor over the spool's fd, bounded by stream.decodedLength, picks the layout with solidStreamLayout, and walks the entries. EntryTotals adds up the file sizes, with an overflow check. A structured container, such as the STRUCT_JSONL mode elsewhere in the codebase, is not the "entries-v2" stream that solidStreamLayout accepts. So it never gets here and cannot be proven. Extraction and member listing are getting a table of spooled structured modes, and verification needs a matching entry point that takes the spool and the mode's StructuredFormat.

I will add verifyStructuredStream, which opens its own cursor over the spool and hands off to a local walkStructuredStream. That helper uses a CheckedStructuredWalk built from the solid descriptor. It opens the walk, and for each of walk.count() entries it calls nextMember() for progress and cancellation, reads the entry, and passes its content through the walk. Summing entry.size uses __builtin_add_overflow and returns ErrorCode::Overflow. walk.finish() ends the check. The header comment says the content goes into the digest of the VSOL2 stream the container stands for, and that this stream is never built. That is why I do not rebuild the stream and reuse verifySolidStream: it would cost a second spool and a second pass.

Tests should cover four things. The total must match the manifest for a valid container. A corrupted content byte or a wrong count must fail in finish or passContent. A manifest whose sizes sum past 64 bits must give Overflow. Cancellation during the loop must surface. The verify jobs that choose this road still need wiring, and I will check that they do.